The batch programming window can open a plan (a CSV of MAC, .qrl file and per-site Wi-Fi passwords), but there is no way to hand that plan to another machine or user account without the passwords either staying in clear text or being tied to this account's local key. I want a "Save plan for another machine..." action. It should write a copy whose passwords are sealed with a passphrase that the user chooses, and another account should be able to open that copy with the same phrase. The plan shown in this window must stay unchanged.

Today the test fixture builds the main window and calls CreaVentanas, but it ignores the return value, so it has no handle on the batch window. The existing round-trip test covers only the single-configuration case: fill fields, save for another machine with a phrase, then reopen from a second account with its own key folder. Nothing covers the batch plan. There, a CSV column like WIFI/CONT1 carries passwords that can only be read on the account that wrote them, or are in clear text.

The feature belongs in the batch window as its own button next to BAbrirPlan, which I will call BPlanFrase. It asks for a destination file and a new phrase through the same DialogoFrase flow that the single-file save already uses. It writes a copy in which each password cell is replaced by a sealed value. The wire format should be the one the .qrl path already produces, with the QRL-FRASE-1: prefix, so the reading side needs no second parser. AnalizaPlanLote plus PreparaConfiguraciones with an archivo whose Frases() already knows the phrase should resolve those cells. That reuses the existing machinery instead of inventing a plan-specific cipher. The grid must keep showing the plain values. The export works on a copy and never writes back into the loaded plan.

For the test I need the batch window, so the fixture keeps the FLote member of whatever CreaVentanas returns. That probably means CreaVentanas has to expose it if it does not already. File dialogs also need scripting, so init() resets DialogosArchivo alongside CuadrosMensaje and DialogoFrase. In the existing test, CuadrosMensaje::Reinicia() probably clears the default answer as well. I set QMessageBox::Ok again right after it so the second montage does not stall on an unanswered box.

The test should pin down four things. The saved file contains no "clave-sitio" text anywhere. It contains exactly one QRL-FRASE-1: token, for the one password cell. The phrase request is marked nueva, because the user is choosing a phrase and not entering an existing one. The GridPlan table still contains clave-sitio-1 in row 0. For the reading side I use a fresh account folder, clave-c. I disable the interactive phrase prompt with PonPeticion(nullptr) and feed the phrase through Conoce, so a failure shows up as an error instead of a hung dialog. Then I check that the prepared configuration's LEPSWSSID1 comes back as clave-sitio-1. The .qrl next to the plan is minimal, only a model and a server, so the check stays on the password.

There are edge cases to consider. A plan whose password columns are empty should not produce sealed tokens for blanks. A plan with several password columns should seal each cell. Cancelling the file or phrase dialog should write nothing. The exact-count check only fits this one-row, one-column plan. The fixture CSV uses CRLF line endings, so the writer should keep the line endings it read, or at least the reader should accept them.

I also change the existing test's password from one ending in ñ to an ASCII one. That test is about the phrase flow, not about how non-ASCII text survives typing, saving and sealing. Keeping both tests on plain ASCII values keeps encoding out of a failure that should only be about the sealing round trip.